The LFO LED blink logic in the editor is spread across the editor class as a loose phase float plus two helper methods. These compute the step per tick and the ticks until the next on/off flip, and the phase is also read directly to decide whether the LED is lit. The behaviour itself is right, but it is awkward to reason about and to test on its own. I want the blink state and its arithmetic pulled into one small self-contained piece. The LED's timing and its visibility gating must stay exactly as they are.

Today lookForChanges advances lfoLedPhase by lfoLedStep() times the elapsed ticks, then wraps it with std::floor. The step is (lfo_rate * 0.7 + 0.3) / 30, described in a comment as roughly 0.3 Hz to 7.3 Hz and not tied to the audio. ticksToLfoBlink returns 0 when the sections are available and sec_lfo is off. Otherwise it returns the ceiling of the distance to the next half boundary divided by the step, at least 1, and that value goes to pace.next. describePanel separately checks lfoLedPhase < 0.5 for the lit state. So the phase rule lives in three places inside the editor. I'll move it into an LfoLedBlink value held as lfoLed, with advance(rate, ticks), lit() and ticksToChange(rate). The rate gets passed in rather than having the helper read parameters, so it stays a plain value type that can be tested without an editor. I read lfo_rate once in lookForChanges and reuse it for both advancing and scheduling.

The visibility gate (no sections available, or sec_lfo on) now sits in lookForChanges, and returns 0 to pace.next when the LED is hidden, just as before. The header loses its two private helper declarations and the float member. describePanel switches to lfoLed.lit(). Since <cmath> is no longer needed here, it goes. The existing test only needs to read lfoLed.phase, and it should still hold exactly: one tick at rate 10 gives 7.3/30, and eleven ticks wrap to 11*7.3/30 - 2, staying within [0, 1].